The tshark end-to-end tests only work against Wireshark 4.0. The harness always puts the plugin under the 4.0 personal plugin folder, so a newer tshark such as 4.4 never loads it. The tests also expect 4.0's output: the malformed-packet item that reports a dissector bug, and values that `-T fields` writes with backslashes untouched. The plugin does not tell the newer Wireshark what kind of plugin it is. The suite should pass against whichever Wireshark the build finds, and it should check that tshark really loads the plugin as a dissector from the right folder.

Today the harness copies the built plugin into a temporary home under `.local/lib/wireshark/plugins/4.0/epan` and runs tshark from there with only HOME, PATH and LC_ALL set, plus the sanitizer variables when a preload is given. With a 4.4 tshark that folder is the wrong version, so the plugin is probably never loaded and every dissection test fails for reasons that have nothing to do with the dissector. Two assertions in this test file also hard-code 4.0 behaviour. The Info column check in EscapesTheControlBytesOfALine compares the escaped string exactly. HandsWiresharkItsOwnErrorsBackFromTheMiddleOfAMessage looks up `_ws.malformed.dissector_bug` with `One`.

The build already knows which Wireshark it found, so I pass that knowledge in as compile-time values: the major and minor version and the personal plugin folder name, VELQUIST_WIRESHARK_PERSONAL_PLUGIN_DIR. The harness uses that folder instead of the literal 4.0 path. I considered probing tshark at runtime for its version, but the plugin is built against particular headers anyway, so the build's view is the one that matters. In the test file, a `kWireshark40` constant picks between the two behaviours. I only distinguish 4.0 from everything else. That is probably enough for now, but the condition says "not 4.0", so a 4.2 would be treated like 4.4, and I accept that for now.

For the dissector bug, 4.4 reports it as its own protocol item named `_ws.dissector_bug`. Its expert info field carries the same name, so `One` would fail on finding two. I switch to `Named`, assert the result is non-empty, and check the first one's ShowName for the "Adding d912.line would put more than N items" text. For the escaping test, 4.4's `-T fields` output doubles every backslash. A small helper, AsFieldsWriteIt, applies that doubling to the expected string when the version is not 4.0 and leaves it alone on 4.0. I keep it narrow: it only doubles backslashes, nothing else.

The newer Wireshark asks plugins to describe themselves through `plugin_describe`. I export it, guarded by a compat macro, and return dissector plus tap listener, because the plugin registers both. This has to be a C symbol next to the existing exports, and it must not exist for 4.0, where the header constants are absent.

The harness needs two more fixes. tshark would load the system's plugins and start every extcap program. Under the preloaded sanitizer runtime some of those never end. So I point WIRESHARK_PLUGIN_DIR and WIRESHARK_EXTCAP_DIR at empty folders in the temporary home and create `no-extcap` beside `no-system-plugins`. I also split `Run` so there is an overload that takes bare arguments without a capture file. The capture variant then prepends `-r file`, delegates to it and removes the file afterwards, as before.

That overload lets me add a test that pins down loading itself. It runs `-G plugins`, finds the line starting with `d912.so`, splits it on tabs and expects four columns. The version column must equal VELQUIST_PLUGIN_VERSION, the type column must read "dissector", and the path must end in the version folder followed by `/d912.so`. If the folder or the describe hook is wrong, this test fails directly instead of every dissection test failing without saying why.